Each Qt-based test executable builds its own copy of a lazily created QApplication helper and also defines its own leak-sanitizer suppression for libfontconfig. The copies are identical apart from the program name. The application setup for tests should live in one shared place, so that each test file stops carrying its own copy and cannot drift from the others.

Right now the log-and-graph test defines, in an anonymous namespace, an App() function. It holds static argc/argv with the name "test_logandgraph" and heap-allocates a QApplication it never deletes. The same file also defines __lsan_default_suppressions returning "leak:libfontconfig". The TIN view test has the same code, differing only in "test_tinview". The fixture's SetUp calls App() before SetUi(&m_ui).

I'll include a shared QtTestApp.h and call qvtest::QtTestApp() from SetUp, then drop the local helper and the suppression. The suppression function is extern "C" and each test binary should define it only once. So it probably moves beside the shared helper, and I need to check that it is still linked into every Qt test binary, or LSan will start reporting the fontconfig leak again. The argv[0] will no longer be per-test. Nothing here seems to depend on it, but that is worth a look. The existing tests still exercise the fixture. There is nothing new to assert beyond the suites building and passing under the sanitizer.